The kovahdd command line can do profiles, updates and drive listing, but it cannot edit the KovaSync profile that the tray program synchronises by. To change the device, the option, clean-up, the "profile after sync" setting or the list of PC-to-device items today, a user has to open the tray program's editor. We want a `sync` command with `show`, `add`, `remove` and `set`. It should refuse bad items the way the path editor does and report each refusal with exit status 2. It must also not lose changes when it and the tray program save the profile at the same moment.

The test fixture's `Run` builds one shell string that sets `XDG_CONFIG_HOME`, `KOVAHDD_SYSFS`, `KOVAHDD_DRIVES` and `KOVAHDD_INSTALLED_FILES` to folders under the test directory. It appends `2>&1` and reads the output through `popen`. That works for single invocations, but I need to start two kovahdd processes together inside one shell line and collect their exit codes myself. So I split `Run` in two. `Command` returns the bare environment-plus-executable string, with no redirection, so I can attach my own. A static `RunShell` does the popen and the collecting. `Run` stays a thin wrapper that calls both, and the existing tests keep their behaviour.

The command itself lives elsewhere. It is registered as `sync` with a `RunSync` entry in the cli header, and the help text describes show, add, remove and set. The exit-status line in the help now says 2 also covers a refused sync item. The tests should pin down what that help promises.

The first test edits a profile end to end. It sets device `e` (lower case, which should come out as `E:`), option `both`, cleanup on and profile-after off. It then adds three items: a plain PC path with a drive-letter device path, a PC path padded with spaces that must be trimmed, and a device path given as a Linux path inside the device folder that must be shown as `E:\Jazz`. It removes item 2. I compare the whole `sync show` output exactly. That exact comparison fixes the column layout, the option wording "Synchronize PC and Device", the note that clean-up is not used with this option, and the renumbering after removal. I create `device/Music` and `device/Jazz` beforehand so the existence check passes without prompting. Whether the padded Rock path also needs its device folder to exist does matter here, because its add is asserted to exit 0 before item 2 is removed.

The second test covers the refusals. A device path on drive F while the profile's device is E must fail with status 2 and the editor's exact message about the same drive. A missing device folder with stdin from `/dev/null` must count as "no": exit 2 and nothing created. With `--create-folders` the nested folders are made. An out-of-range `remove 5`, an unknown option value and a bare `sync` with no subcommand all exit 2.

The third test is the one I care most about. The tray program and the CLI both read, modify and write the registry file. If saves are not serialised and written atomically, one process's change can overwrite the other's, or a reader can see a truncated file. I seed twelve items with empty device paths. Then, for 25 rounds, I run `set --cleanup` and `set --profile-after` in parallel with opposite values and check that both exited 0. `sync show` must then reflect both settings, still list item 12, and print no "warning", which I take as the sign that a damaged file was parsed. Both background jobs here are CLI processes standing in for the two writers. This only works if the save path in the implementation locks around the read-modify-write and replaces the file atomically. That still needs to be confirmed there.

One edge case to watch is the twelfth item's line ending in `->  ` followed directly by a newline, since its device path is empty. That line has a two-digit index, so the show format must not depend on a fixed index width. I add a small `Contains` helper to keep these assertions readable.